The GUI code still uses MFC-style class names such as CAboutDlg and CMainFrame, and AppState fields still carry Hungarian prefixes such as g_strVersion, g_strEdition and g_nTextBase. This clashes with the rest of the Qt codebase and makes the code hard to read. Rename these consistently to descriptive Qt-style names across the GUI. Object names used in lookups and tests must follow the new names, and behaviour must not change.

The about dialog builds its title and labels from AppState. It reads g_strVersion for the version line and passes g_strEdition and g_nTextBase to ReleaseDateFor for the date line. It also calls itself "CAboutDlg" through setObjectName. The other GUI files follow the same pattern: CMainFrame, CMainFrm and CHexViewDlg, with fields like g_strModelCode and g_nRadioGeneration. The naming is inherited and inconsistent, so nothing is broken functionally. The work is a coordinated rename.

In this file I rename the class to AboutDialog, including the constructor and the label() accessor, and set the object name to "AboutDialog". I switch the state reads to version, edition and textBase. AppState itself has to gain those member names, and every reader has to move with it: the edition text helpers, the hex view dialog, the main window, the main form, and probably others. The header declaring the class needs the same rename, along with any code that constructs the dialog. The edition helpers EditionUpper, ModelLine and HolderLine keep their names, so the calls in this file stay as they are.

I rename rather than add aliases because aliases would leave two vocabularies in place. The risk lies in string-keyed lookups. Anything that finds the dialog by objectName("CAboutDlg") will silently fail to match. Child labels stay as "label%1", so label(int) is unaffected. A test should construct AboutDialog and check that its objectName is "AboutDialog". It should also check that the version and date labels (1111, 1114) still show text drawn from state.version and from ReleaseDateFor(edition, textBase).